Opening a request over WinINet still blocks the caller: open_url connects, sends, waits for the reply and follows every redirect on the caller's own thread, so a slow or silent server holds up the caller for as long as the network timeouts allow. The caller should never wait on the server: starting a request should return at once, and the caller should be able to check, without blocking, whether the final reply's headers are in or the request failed. Separately, a chunked body cut off by the connection closing is reported as complete. It should fail instead.

Today open_url runs InternetOpenUrlA on the caller's thread and walks the redirect chain there. It keeps each hop's reply open until the chain ends, then wraps the final handle in a wininet_request. The body reader thread only starts on the first read call, guarded by `started`. query_status and query_content_length call HttpQueryInfo on the handle directly. close decides from `started`, `ended` and `failed` whether to close at once, hand the handle to abandon_handle, or leave it to the reader. So every wait on the server before the body, meaning the connect, the request, the reply headers and each redirect hop, happens inside a call the caller makes.

The fix is to move all of that onto the request's own thread, started in open_url. One thread, run_request, does open_reply (the old redirect loop with its hops kept open), reads the status and Content-Length once, and publishes them under the lock with `headers_ready` or `open_failed`. It then runs read_body as before. A new poll_open reads those flags, and the query functions return the cached values. The caller then never calls a WinINet function that waits on the server. I keep the current threading model rather than switching WinINet to its async mode. The blocking-reads-on-a-thread design already works for the body, and extending it backwards is much smaller than rewriting everything around callbacks and IO_PENDING. The `started` flag and the lazy start in read go away. The request begins with references at 2, and a failed CreateThread simply deletes it.

Closing needs rethinking because the handle now appears only on the thread. I add a `stopped` flag, set under the lock when the thread finishes without being abandoned. If close sees `stopped`, the body has ended or failed, or there never was a reply, and it closes the handle directly, which is quick. Otherwise it only sets `abandoned`, and the thread closes the handle once its current WinINet call returns. That thread is the only one that can end up waiting on an unfinished body. This makes abandon_handle unnecessary in close. Abandonment during the redirect chain matters too: open_reply checks is_abandoned after each hop and stops with ERROR_INTERNET_OPERATION_CANCELLED, so a vanished caller does not keep following redirects. read must also report `open_failed` as a failure, not as waiting forever.

For the chunked problem, WinINet reports a complete body when the connection closes mid-chunk. The only signal I can find is the status callback: INTERNET_STATUS_RESPONSE_RECEIVED with 0 bytes means it received from a closed connection. I install on_status on the session. While a chunked body is read, I set the request's context value to the request pointer and clear it afterwards. WinINet makes no callbacks for context 0, so hops and non-chunked replies are unaffected. The callback sets `connection_closed` with an interlocked write. When the read loop sees the end and the flag is set, it fails with ERROR_INTERNET_CONNECTION_ABORTED. Non-chunked bodies are left alone, because the Content-Length comparison already covers them elsewhere.

Other pieces have to follow. The http_client interface gains open_status and poll_open, and open_url's contract changes to "returns at once". The curl backend has to stop driving until headers in open_url and do the same work from poll_open. The header comment of the WinINet class needs rewriting, and the fetch harness should poll and time its open calls. Callers of open_url elsewhere probably still expect headers right away and need a look.

Tests should pin down several things. open_url and poll_open return quickly against a server that accepts a connection but never replies. poll_open moves from waiting to ready, or to failed with the right error for an unreachable host and an overlong redirect chain. query_status is false before ready. Closing during the open or mid-body returns at once. A chunked body whose connection drops before the last chunk fails, while a complete chunked body still ends cleanly.